Every reader and builder that grows a vector copies the same try/catch around the growth so that a failed allocation is reported through allocFailed with a type name, a count, a line and a module. The copies have already drifted. One site casts the count and another does not. One catches std::exception instead of std::bad_alloc. CreateShape frees the Shape by hand when the Part fails. The wanted outcome is one uniform way to report an allocation failure at every site, with the same message content as today. That makes the sites shorter and keeps them consistent.

In this file CreateShape allocates a Shape and then a Part, each inside its own try/catch calling allocFailed with the literal "initOmbrix". If the Part allocation fails it deletes the Shape by hand before reporting. AddFacet resizes facet_vertex_pool and pushes a FacetList in one try block, and it reports with the line and module its caller passed in. The other readers repeat the same pattern with small variations in how they cast the count and what they catch.

I am folding the pattern into a statement macro, ALLOC_OR_REPORT(type, count, module, stmt), which supplies __LINE__ itself. For callers like AddFacet that forward someone else's line and module, I am adding a function form, allocOrReport, that takes a lambda plus the explicit line and module. The macro has to accept a statement containing commas or semicolons, as in the sites that resize two vectors together, so the statement is probably a variadic last argument. In CreateShape I am holding the Shape in a std::unique_ptr and releasing it into currentShape only after ReleaseShape runs. That removes the manual delete, and the Shape is still freed if allocFailed ever rethrows. The module string becomes a file-level kModule to match the other files.

The PLY formatter's madvise-based helper can go in favour of plain ALLOC_ARRAY, since its catch was the odd one out. A test should force a bad_alloc in CreateShape and in AddFacet. It should check that the report carries the right type name, count and module, and that in AddFacet it carries the caller's line rather than this file's.